Every port access to the GF1 currently calls settle() up front, so the common path with no pending frames still pays the setup of a call that may render audio. Port I/O is hot, and the usual access should stay as lean as possible while pending frames still render before any access.

Right now readByte, writeByte, readWord and writeWord each call settle() first. settle() checks pending_ and, only when it is set, calls pending_->renderPending(). It is inline, but it leaves a possible call inside every accessor, so the compiler probably has to give each one a stack frame even when nothing is pending, which is the usual case. I will move the test into each accessor. When pending_ is non-null, the accessor tail-calls an out-of-line settled variant marked gnu::noinline. That variant settles and then re-enters the plain accessor, so the rest of the fast path makes no call that can render.

With that shape, settle() only runs once pending_ is known to be set. It can then drop its own null test. It copies the pointer, clears pending_, and then renders. Clearing pending_ first stops the re-entered accessor from settling a second time. I need to check that renderPending does not count on pending_ still pointing at it, and that it does not re-arm pending_ itself. If it did, the re-entry would just settle again. A test should pin down that a pending render happens exactly once, before the access, for all four accessors. It should also check that kDataLow word accesses still read or write the register only once.